The C++ sources are not consistently formatted. Several lines run past the column limit the rest of the code follows: function signatures, lambdas, and one-line `if` returns. Include ordering also varies from file to file. This file also pulls in headers it no longer uses, namely `<cmath>` and `<cstring>`. The goal is for the sources to match what the project's formatter produces, and for unused includes to go. That way real changes don't get buried under whitespace churn, and reviews stay readable. Behaviour must not change.

This file has a few lines that run past the column limit the rest of the code seems to follow. They are the `set_output_options` signature, the `fail` lambda inside `write_output`, and the early-return `if (!wand)` in `read_prepared`. The `read_prepared` signature is also wrapped differently from how the formatter would wrap it. None of this affects behaviour, but each time someone runs the formatter locally, these spots produce unrelated noise. I will rewrap them to match the formatter's output. The parameter list gets broken after `magick_name`. The lambda body moves onto its own line. The `if` keeps its condition on one line and puts the return on the next. Every string literal and every control-flow path stays the same.

This file also includes `<cmath>` and `<cstring>`. Nothing in the code I'm editing uses math functions or C string routines. `has_nul` and the string concatenations work on `std::string`. I'll drop both headers, but I still need to grep the rest of the file for `std::memcpy`, `strlen`, `std::floor`, and similar calls before deleting them. If anything depends on them, I'll keep that header rather than rely on a transitive include.

The same pass should cover the other sources so they are all consistent. That means wrapping long test expectations and long tables one entry per line, tightening the condition in `plan_magick_environment` onto one line now that it fits, and putting the `<wand/...>` and `<unicode/...>` headers in the system-include block the formatter expects. There is no new logic to test. The check is that the full existing test suite still passes unchanged, and that running the formatter over the tree afterwards produces no further edits.